When the audio thread's very first block arrives while the bank is held, the effect has no program it has actually read. It still filters that block, using band data it never took from the bank, with every band counted as usable. The wanted behaviour is that such a block passes the audio through unchanged and leaves the bank alone. Once the audio thread has held the bank at least once, a held block should go on filtering as it does today. The tests should cover both cases.

Today AudioBands starts with usable set to kAllBandsUsable. When a block runs without the bank, bandsWithoutBank hands out copy and marks ahead as true, even if keep has never run. So the first block processed while the lock is held filters on a copy that never came from the bank. It also flags history as having advanced, and the next block that gets the bank would give that history back. The only test of this case, ABlockWithTheBankHeldLeavesTheBankAlone, first runs an unheld block so the program is seen, and then it expects filtering. It never covers the never-seen case.

My fix is to track whether keep has ever run. I add a flag that keep sets. I start usable at zero so no band acts before the first copy. bandsWithoutBank then sets ahead only to that flag. With no usable bands the block should probably leave the audio untouched, though I still need to confirm that process treats zero usable bands as a plain passthrough. Setting ahead = kept, rather than true, keeps a passthrough block from later causing a handback of history that never advanced. Another option is to fill copy at construction from defaults, but that would be a program the audio thread never read from the bank, which is the same fault. The header comment needs a sentence saying these blocks pass audio through.

The test should loop over both cases, the bank not seen yet and the bank seen once. Each time it holds the lock, processes a block, and unlocks. It should expect the output to differ from the input exactly when the bank was seen before. In both cases the bank bytes must be unchanged.